Parsing a material's formula slows down whenever the formula mixes light and heavy elements. The parser remembers only the lowest and highest element numbers it has seen. Every pass over a component's counts, and every clearing of a fresh count vector, then covers the whole span between them. Hydrogen plus uranium, for example, makes each loop walk about ninety slots to find two counts. I want parsing, forced weight or sum handling, and the final analysis to cost in proportion to the elements actually present. The parsed counts, oxides, weights and error behaviour must stay exactly as they are now.

Today `SAtomRange` holds a pointer to counts plus `lo` and `hi`. `Add` and `Include` widen that interval. When the vector is `fresh`, `Widen` zero-fills every slot the interval grows over, so the vector holds valid values only in `lo..hi`. `ParseGroup` and `ParseComponentAt` walk `lo..hi` to fold a sub-range into its parent and to weigh a component. `ParseFormulaText` does the same for the natural weight. `ApplyForcedWeight` takes `first` and `last`. `ComputeAnalysis` fills oxides over `lo..hi` and reads slots 11 and 19 only inside the interval. Cost therefore follows the spread of element numbers, and the zero-filling on each widening makes it worse.

I'll replace the interval with a set of touched slots, kept as a `CSlotValues::Mask` of two 64-bit words. This works because element numbers stay below 128. Visiting runs bit by bit with `countr_zero`, ascending, so only the touched slots are read. A fresh vector needs no zero-filling. A slot's first `Add` writes `0.0 + value` instead of adding to garbage, and `Include` writes 0 only when the slot is new. I prefer this to keeping the interval and skipping zeros. The loop bounds would still be the problem, and the fills would stay. A sorted list of touched slots would also work, but the mask is cheaper to test, and `ComputeAnalysis` already builds held masks of that same type for `AssignHeld`.

Results should be bit-identical. Visiting order stays ascending. The slots the interval covered but the mask does not were zeros, and every loop either skips zero counts or adds a zero product. `ForEach` stops when its callback returns false. That lets the non-finite check in `ParseGroup` and `ParseComponentAt` keep its early return, with the cursor reset and the same `UnexpectedCharacter` error. A touched slot whose count cancels to zero is still skipped, as before.

`ApplyForcedWeight` now takes the range itself and includes oxygen there. `ApplyForcedValues` then no longer needs to. The call sites `ApplyForcedMolecularWeight` and `ApplyForcedPercentSum` pass plain vectors where any of slots 1 to `kLastElement` may be set. They get a non-fresh range with every element slot marked, which leaves slot 0 out just as the old `max(first, 1)` did. The `z >= 1` guard stays in the loop anyway. I need to check that the mask for "all" matches `kElementCount` exactly. The high word must cover only slots 64 to `kElementCount - 1`.

`ComputeAnalysis` changes its signature to take the mask. That touches its declaration in the class header, which I still need to update. It also relies on a `CSlotValues::ForEachSlot` limited to 1..`kLastElement`; I have to confirm that exists or add it. The oxide entry of each present slot is zeroed as it is visited. Slots 11 and 19 are read for slot 0 only when present. Inside the loops I'll collect `m_hasUnexpected`, `m_oxideSum` and the held bits in locals and write members once, so the callbacks don't keep going back through `this`. The held masks become four plain words to keep them in registers.

Tests should parse formulas with far-apart elements, such as one containing H and U, with nested groups and multipliers. They should compare counts, oxides, the K+Na slot, natural and formula weights, and the oxide sum against current output. I also want coverage of a forced molecular weight or forced sum on a formula without oxygen, a forced value below the current weight, a weight-percent component, an overflowing multiplier at the same cursor position, and the two public forced-value functions on a full vector.